In games, short sound effects separated by brief pauses sometimes start late or get clipped. After a short silence the audio stream suspends, and a stream that has just resumed can be slow to accept samples again. Quick successive sounds should play promptly on a stream that is still running.

At present kSuspendAfterMs is 4 * kBufferMs, where kBufferMs is 20. That suspends the stream after a silence of 80 ms, four buffer lengths, which is shorter than the gap between many in-game sounds. The old comment says the stream "resumes at once", but that is not reliable. A freshly resumed stream can be slow to take samples, so the next effect after a short pause gets delayed or loses its head. The fix is to make the suspend delay long enough that typical sequences of game sounds land on a running stream. I'm setting it to 1500 ms. Keeping the device running that long costs essentially nothing, and suspension still happens during real lulls.

I considered keeping the delay tied to kBufferMs. Any small multiple of it is still far too short, and the delay has nothing to do with buffer size, so an absolute value is clearer. kCloseAfterMs stays at 20000, and I'm giving it its own comment about reopen cost. The close timer is probably measured independently, but how it is reckoned relative to suspend still needs a look, so the ordering stays sane. A test should check that silence shorter than the suspend delay leaves the stream running and longer silence suspends it.